A page can send a password form to a plain-HTTP address, and today the tab lets that submission go through with nothing in the way. Such submissions should be held, so the tab does not simply let the password leave over HTTP. A hold must never outlive the page it belongs to: showing another window drops it. The step that decides also has to run in a fixed, known order next to the other places that accept or refuse navigations, so the new hold cannot change what downloads, pop-ups and sign-ins already do.

Each helper now makes its own policy decisions on the view. The download gate connects "decide-policy", "load-changed" and "load-failed" in its constructor. WindowRow connects its own "decide-policy" in attach. WebKitView creates the gate first, and a comment explains why: GObject runs handlers in the order they were connected, and the first one to return TRUE ends the emission. So the gate has to come first to see every navigation and load end, even ones the row of windows refuses. That ordering is held together only by the order of statements in attach, and nothing else states it.

Putting one more "decide-policy" handler for password forms on top of that would make the order harder to reason about. So I connect a single on_decide_policy on the tab, and it asks each step in turn with short-circuit ||. The gate goes first, then windows_.decide, then prompts_.decide, then form_hold_.decide. The first step that decides ends the chain, and whatever no step decides is left to the engine. The gate's handler becomes a plain decide(decision, type) member, and WindowRow stops connecting its own. For sign-ins, the comment says a click in the page lets them ask again and they decide nothing. I still need to check that prompts_.decide really returns false every time, because otherwise form_hold_ would never be reached. I handle "load-changed" the same way. on_load_changed calls, in order, the gate's load_changed, the tab's own load_changed (now an ordinary member, with the self-> prefixes gone), where_, form_hold_ and logins_. I have to check that where_ and logins_ drop their own "load-changed" connections, or they would hear every event twice.

The gate now does more than downloads, so I rename DownloadGate to ViewGate and its file to match. The g_object data key can stay as it is, because only ViewGate::of reads it. In the same spirit, crashed_uri_ stood for more than crashes: it backed failure pages, certificate pages, ended pages and the network-memory page. I rename it stands_for_, meaning the address the shown page stands for, which Refresh and LocationURL keep using. permissions_dropped_ becomes page_gone_, emitted from page_gone, since listeners care that the page has gone and not only about permissions.

The crash, network-ended, load-failed, TLS-failed and show_instead code moves out of this file. HungWatch and WindowRow stop reaching into WebKitView's private members and use TabView accessors instead: shown(), stands_for(), dialogs(), input(), menus(), windows(), tell_progress, tell_status and open_window. That interface has to exist and expose exactly those. I also need to check that the signal connections for the moved handlers still exist wherever they end up.

For edge cases: when show_window switches to another window, form_hold_.refuse_form() drops a hold that belonged to the page being left. I call it after the page state is reset and before where_.shown. form_hold_ also receives load events for every view, not only the one on show, so it has to match on the view itself. A load that commits or fails should end a pending hold; I need to check that inside form_hold_.

Tests should cover several things. A download response that the gate takes must not reach the windows step. A navigation that the windows step refuses must still be seen by the gate. A password form posted to an HTTP address must be held, while the same form posted to HTTPS passes. Showing another window must drop a held form. Refresh after a failure page must reload the address from stands_for_.